Today the search button beside a code box can only be reached with the mouse. That leaves keyboard users unable to open the lookup list from the box. They also hit an extra Tab stop on the button between boxes.

The wanted outcome is that Ctrl+Enter in the associated box, or radio button, opens the search just as a click does. Tab should then move from box to box. A button with no code box should stay reachable by Tab.

Right now TBtnPesquisa keeps the associate as a plain QPointer, and setAssociate only stores it. So the button never hears keys typed in its box. The only way to start Pesquisa through the guard is to click the button, or to Tab onto it first. I'll turn setAssociate into a real function. It removes the event filter from the previous associate, installs one on the new widget, and sets the focus policy. If the associate is a vcl::TCustomEdit, the button becomes Qt::NoFocus. Otherwise it becomes Qt::TabFocus, which is also the constructor's default.

In the eventFilter override, I'll act only on KeyPress with Return or Enter plus Ctrl, and only when the button is enabled and visible. In that case it calls click(), so the guarded handler runs, and it consumes the event. Plain Enter stays with the box for its own handling.

A test should do Ctrl+Enter in a code box, pick a row, and check that the box is filled and still has focus.